The text-fitting helper that shortens names while keeping the words that tell them apart is generic UI code, yet it lives with plugin hosting. It also carries the plugin-specific rule for how much of a name's end to keep. Move the helper into the UI toolkit and leave the plugin-specific rule with the plugin namesake code, so each piece sits where it belongs.

Right now NamesakeText sits under hosting and offers two things. One is fit, which shortens a text to a width, sets it beside other texts, and uses runs and an optional widest width. The other is keptLengthOf, which counts how many characters at the end of a text to keep: from where the distinction, such as ", Stereo", last appears in the text through to its end. That count is about plugin namesakes and their distinctions, so it goes into PluginTwins next to distinctionOf, and NamesakeText becomes a toolkit header under ui/toolkit. The behaviour stays the same: 0 for an empty distinction, 0 for one the text does not hold, otherwise the length measured from lastIndexOf.

Every caller has to follow. That means PluginChoiceModel, the NamesakeText tests, and this benchmark, which now includes both headers and calls PluginTwins::keptLengthOf while still calling NamesakeText::fit. The empty-distinction and not-held cases move out of the NamesakeText tests into a PluginTwins test. That test should pin down that a distinction appearing twice is kept from its last occurrence.